Letter dates stop working once the calendar passes a site's configured highest year. A site whose setting still says 99 rejects today's date in 1405, and the user cannot enter a letter dated this year at all. Two-digit years are also read against a fixed turn, so "87" on a newer site becomes 1487 instead of 1387. Years should be read around the clock's current year. The current year and the next one should always be accepted, with the site setting only able to extend that range. Typing a four-digit year such as "1405/" should also work.

Today `fullYear` reads a two-digit year against a fixed pivot. If the text sorts below `lowestYear()`, which comes from `kLowestYear`, it adds 1400; otherwise it adds 1300. `checkDate` then takes the highest year as a raw setting string and rejects any year below `fullYear(lowestYear())` or above `fullYear(highestYear)`. With a setting of "99", the ceiling is 1399 forever. Once the clock reaches 1405, the empty-field shortcut expands to today's date and the check throws it out. The pivot is also frozen, so "87" typed on a 1405 site is read as 1487, which can only be wrong.

The cause is that the valid window is fixed by configuration and a constant, not by the clock. I will give `fullYear` a reference year and pick the year with the given ending that lies nearest to it. I start from the reference year's century and compare the neighbours 100 below and above. The comparison is strict, so at exactly 50 years away the same-century reading wins. For 1405, "87" becomes 1387 and "05" becomes 1405. Four-digit input still goes through unchanged.

I could keep the string parameter and just bump the pivot, but that only delays the same failure. Instead, `checkDate` and `dateShortcut` will take a small `YearRange` holding the reference, lowest and highest years. `letterYearRange` builds it from the setting and the clock. The highest year is the larger of reference+1 and the setting read around the reference. The setting can raise the ceiling but never drag it below next year. An empty or unparsable setting gives -1 from `fullYear`, so the floor of reference+1 applies. The lowest bound comes from the header's `YearRange` and I need to confirm its value there, since the old `lowestYear()` helper goes away. The year check in `checkDate` also reads only a two-character slice and treats anything else as out of range.

Two helpers come along with this. `twoDigitYear` formats a full year back to two digits. It wraps the modulo so a negative never leaks into the text. `offeredLetterYears` builds the sorted, de-duplicated two-digit list of years a picker should offer: the site's years, the working year and the year after it, and the reference year and the year after it. Entries that do not parse are dropped. `foldTypedDate` lets a user type "1405/…": when four ASCII digits are followed by a slash, it strips the century. Input without that slash, or shorter than five characters, passes through untouched apart from the digit normalisation.

Callers have to follow. `DateField` needs to build the range from `platform::solarYear(context.clock())` at check time and route its validator through `foldTypedDate`. The letter window should run the date check before printing a form. I should also look for any other caller of the old `checkDate` or `fullYear` signatures, because they will no longer compile.

The tests should pin down several cases. "Empty gives today 1405" on a site bounded at 99 now yields "05/09/21" with no message. "87/01/01" at 1405 is still rejected, now as 1387 below the floor rather than as 1487. The existing 1396 cases must keep passing once they go through `letterYearRange`. I also want a table that varies clock year, setting and typed year. It should check that the current and next year always pass, that a higher setting extends the range, that a lower or missing setting never shrinks it, and that century-edge endings resolve to the nearer century.